When the command-line build hits a fatal error, the message names the wrong recording when the input comes from standard input. A failed log open does not say why it failed, and batch runs get no record of the error for their summary table. Fix all three so failures can be diagnosed, including in batches.

Today fatal_error prints the text and then, if recovery_run.chosen_path is set, a line naming the recording. There are two problems with that. When the recording is read from standard input, a path there would be misleading, so standard input should be named instead. When the log cannot be opened (text_no_log), the user learns nothing about why. So I capture errno first, before any printing can disturb it. For text_no_log only, I add the strerror reason, tagged "Log.txt". I compare the pointer rather than the string contents: callers pass the constant itself, while other failures already build their own detailed text through open_error or snprintf buffers.

The exit path stays exit_not_run. Before exiting, I pass the same message to summary_error. That way a batch parent reading the summary pipe gets an "error" line. That line is flattened to a single line by one_line, and the write is a no-op when no summary fd was given. A test should check three things: a stdin run that fails prints "recording: standard input", a log open failure includes the strerror text, and the summary pipe carries the error line.